The render-scale test gets to the smallest scene resolution by setting a frame budget of one microsecond. It then draws frames, up to 80 of them, until the adaptive controller has stepped all the way down. The test depends on timing, does wasted work, and only reaches the level it wants to check by a side path. I want a way to create the OpenGL device so that it draws the 3D part at a chosen scale from the first frame, with no frame timing involved. The test should compare a full-size picture with a lowest-scale picture directly. A chosen scale is also useful for benchmarks and for reproducing problems.

Right now GlRenderDevice builds a RenderScale only when GlPresentOptions::frameBudgetMs is above zero. Otherwise renderScale() returns 1. The test GlRenderScaleTest uses one Rig with frameBudgetMs = 0.001 and draws one frame, which it reads back as the full-size picture. It then loops up to 80 frames until renderScale() reaches RenderScale::kLevels.back(), asserts that it got there, and reads back the scaled picture. This relies on the first frame still being at scale 1 and on every later frame going over budget. It also drives the adaptive logic just to land on a fixed state.

I plan to add a fixedScale field to GlPresentOptions, with a default of 0. When it is above zero, the constructor stores it in a fixedScale_ member, clamped with std::min to at most 1, and creates no RenderScale. The frame budget is ignored in that case. fixedScale_ starts at 1, so renderScale() can return renderScale_->scale() when the controller exists and fixedScale_ otherwise. That keeps the old behaviour of returning 1 when neither option is set. Adding a setter on the adaptive controller was the other option, but that would mix measured and forced states. Making it an option keeps the device's mode fixed at construction time. A value above 1 is capped rather than rejected. I do not clamp the lower end, so the caller is responsible for passing a sensible value there. The drawing path probably already reads renderScale() to size the scene target, but I still need to check that it does.

For the test, one Rig cannot switch scales, so I will build two of them. I need to do this one at a time inside a lambda, because each device makes its own context current. The lambda builds a Rig with the given fixedScale and checks that renderScale() equals that scale. It then draws the red/blue scene edge and the white overlay line, and returns the read-back image. I call it with 1.0f and with RenderScale::kLevels.back(). The existing assertions on the edge blending and on the one-pixel overlay column stay as they are.

Separately, I will also register an adaptive benchmark setting for 640x480 in 1920x1080 alongside the existing ones.